Typing in search becomes sluggish when the account has thousands of contacts and conversations. Every keystroke rebuilds the result lists in a way that costs more than the matching itself. Search should stay responsive on large accounts and return the same results as today.

Right now `start()` clears `contacts_` and `conversations_` and then calls `matchContact` and `matchConversation` once per item. Each match is inserted into an already sorted list, so a few thousand matches means a few thousand sorted inserts per keystroke. `memberMatchFor` takes a `Conversation`, so it probably reads that conversation's members from the store once per conversation. I plan to split the matching from the listing. A contact-match helper and a conversation-match helper will build the match objects and return nothing when there is no match. `start()` will collect the matches, then fill each list once with `populateFromArray`. Members will be fetched in a single read and grouped by conversation id, and `memberMatchFor` will take the member ids instead of the conversation.

There are edge cases. The member fetch is only worth doing when some contact matched. Contacts reached through their one-to-one conversation still have to drop out, so I filter them with a dialog check after the conversations are matched. The email pseudo-contact has to go through the same path. `matchContact` should reuse the new helper for incremental updates. Tests should check that results and member highlighting are unchanged, and that dialog partners are excluded.